The port listing and the idle-port tracker find listener owners by looking through every process's descriptors. The owners found are reused only while no new listener appears. A UDP socket counts as listening, so routine churn, such as a process opening a UDP socket for a name lookup, throws the saved owners away and forces a full search. A pass with one new listener should cost about as much as an unchanged pass. The benchmarks should measure both cases on a loaded machine, so a regression shows up.

Today `list_ports_bench` calls `list_sockets(SocketOwners::Listening)`. That mode keeps the owners found last time only while their processes live and no new listener appears. Anything else means a scan of every process's descriptors. `raw_listening` treats any UDP socket with `rport == 0` as listening, so a process that binds a fresh UDP socket, even briefly, counts as a new listener. That restarts the whole search. On a box with many processes, the 2 s poll and the idle tracker pay for a full descriptor walk whenever something does a lookup.

The fix in the socket code keeps owners per listener inode in a `ListenerOwnerCache`. Each listing then looks only for the inodes it has not looked for yet, or whose cached owner no longer appears in a single listing of the process folder. It looks for them first among the pids that already own listeners, then through the rest. Listeners that are gone are forgotten. A pid that comes back drops its cached name. `list_sockets(SocketOwners)` becomes a plain `list_sockets()` plus a `ListeningSockets` object that holds this cache; one lives in the app's ports state. So the benchmark's existing loop has to change to own a `ListeningSockets` and call `list()` each iteration, as the handler now does.

To show the gain I need passes measured in isolation. I call `list_sockets_at("/", true, &cache)` directly with my own `ListenerOwnerCache`, which means including the Linux `socket_rows.h` header. `ListeningSockets` keeps its cache private, so this is probably the clearest way to time one tracker pass with a known warm cache. One priming call before the loop fills it. `ensure_load(true)` provides the loaded machine the benchmark names call 1000 processes.

There are two variants. In the unchanged one, the listener set stays the same between passes. In the churn one, before each pass I close the previous extra socket and bind a new UDP socket to loopback with port 0. That gives this process, already an owner through the socket `mine`, one new listener per pass. That socket swap sits between `PauseTiming` and `ResumeTiming`, so only the listing is timed. The new inode's owner is this process, which is in the likely-owner list, so the search should end early. The goal is that this pass costs about as much as the unchanged one. I also report the socket count as a counter, so a run on a busy machine can be read in context.

Edge cases: other programs' sockets coming and going make these passes noisy, because each one can be a fresh listener. The header comment should say so and give the `unshare -n` way to run only the benchmark's sockets in a network namespace of its own. The closed extra socket must drop out of the cache on the next pass rather than pile up. Without `PauseTiming`, socket creation would blur the comparison. Both sockets are closed at the end so the next benchmark starts clean. The return values of `bind` go unchecked. That is acceptable for a benchmark but worth knowing if counts look off.

A benchmark doesn't check correctness, so tests of the cache should pin that a new listener owned by a known owner gets that pid. They should also pin that a listener whose owner ended is looked for again, and that vanished listeners leave both `lookedFor` and `owners`. With `onlyUid` set, another user's listeners should be marked looked-for without a search. The header comment's goal line also gains the new target.